Today, fetching a subtitle from a search result fetches whatever address the service's answer names. That includes a `file:` link or a bare path, which makes the app read a local file. A download that stalls, or that trickles bytes in, never ends, so every import queued behind it waits forever. The log also writes the full text of every downloaded file and of XML-RPC error bodies even without `--verbose`. Search-result downloads should fetch only web addresses, every download should end within a time limit, and the log should give sizes unless `--verbose` is on.

Right now `downloadSubtitlesFromSearchURL` hands its address straight to `download`. `downloadAddress` turns a string that has no scheme and starts with a slash into a local-file URL, and a `file:` or other non-web URL passes through unchanged. That is right for `downloadSubtitlesFromURL`, because there the person chose the file. A search result's address comes from the service's answer, though, and should never lead to reading from disk. So the check belongs in `downloadSubtitlesFromSearchURL` only, not in `download`. I'll use the `WebAddress::isWebAddress` helper, the same check the REST service uses now for poster links, and refuse anything that isn't http or https before any request goes out.

The refusal has to look like any other failed download to the caller. It should fail through the error callback, set `downloadOutcome` to `NetworkFailed`, send the analytics event, and come back asynchronously, as the no-network path already does with `QTimer::singleShot(0, ...)`. That means the `fail` lambda inside `download` becomes a member, `downloadFailed`, so both places can call it. The refusal also sets an `errorMessage` of its own, saying the service gave no web address. It logs one plain line instead of repeating the address.

The stalled transfer is there because `BoundedReply::read` is given only a size limit. I'll pass `callTimeout` as well, which the header will now describe as covering a download from its request to its last byte, and which takes its 30 s value from a shared network limits header. Per the comment I'll write, this is a deadline: bytes that keep arriving must not push it back, or a server that sends one byte a second could hold the queue for good. When `outcome.timedOut` is set, I set the same kind of time-out `errorMessage` the XML-RPC side uses, then let the body-or-error branch run as usual.

Deferred callbacks bring a problem of their own. A timer or a reply that finishes after a newer download has started would fire the newer request's callbacks with an old result. So I'll add a generation counter, `m_download`, that each download or refusal increments and that every deferred callback checks against. A stale outcome then does nothing. This covers the no-network path, the refusal timer and the reply handler.

For logging, `completeDownload` now prints the whole decoded text. I'll pass the byte count in from both completion lambdas. Without verbose mode the log will show only the size, noting when no text could be decoded, and only `Logging::verbose()` will print the escaped text. The XML-RPC error branch gets the same split: full body and value when verbose, otherwise `response.body.size()` bytes. The blocked-network check still reads `response.text()` either way, so the message about blocking keeps working.

Tests should cover several cases:
- A search-result download given a `file:` link, a bare absolute path or a `qrc:` address fails through the error callback. No request reaches the fake network, and the new error message is set.
- `downloadSubtitlesFromURL` still accepts a local path.
- A loopback server that sends bytes slowly and without end makes the download fail once the shortened `callTimeout` passes, with the time-out message set.
- Starting a second download before the first has ended means only the second one's callbacks run.
- With log capture, a non-verbose run writes "N bytes" and none of the file's text.